On the practice screen, every keystroke makes the screen repaint in pieces. The five letter caps, the arrow above them, a non-ABNT2 keyboard picture and the lit-key layer over it are each separate child widgets on the practice panel. Hiding a cap and moving the arrow repaints several overlapping areas. Old arrow positions have to be cleaned up by hand, and the CPM/hit/error figures repaint the panel beneath themselves. Typing should redraw the panel once per key, with no leftover arrow trails. The screen should look and behave the same as it does today.

Today qLetra and PicSeta are Imagem widgets parented to PicInter and hidden at creation. ImgTeclado is another Imagem, and PicLuzes is a separate CamadaImagens widget sitting over the keyboard. That widget holds the red keys, yellow keys and finger rings as ImagemCamada pictures. Because the arrow is its own widget, moving it leaves marks behind, which is why limparRastroDaSeta exists. Each cap hide and arrow move is a separate repaint of overlapping widgets.

The layer idea already works for the lit keys, so I want to push it down into the panel. PicInter gets its own CamadaImagens through imagens(), and pintarFundo draws its picture plus the shown layer pictures in creation order, clipped to a region. qLetra, PicSeta and ImgTeclado become ImagemCamada created there with the flag false, so they are cut to their place rather than sized to their pictures. The caps are solid. PicLuzes goes away. A key press then changes layer state, and the panel repaints once, so limparRastroDaSeta and the forward declaration of CamadaImagens can go.

The figure labels still sit as widgets over the panel. Each gets a background callback that translates into panel coordinates and calls PicInter->pintarFundo, so it paints what lies under it. Tests that iterate over qLetra need to switch to ImagemCamada. The layer test should pin down several things on a painted panel: pictures draw on top in creation order, an unsized picture is cut to its geometry, em() finds the topmost picture under a point, and a partial region leaves the rest untouched. I also need to check that the caps start hidden without explicit hide calls, which is probably the default in the layer.